When writing a spike file fails, the report says only "write failed" and an errno number. With several groups written during one run, the user cannot tell which file was lost, and a bare number like 27 or 28 means little to them. Each such report should also give the file's path and the system's own wording of the error, for example "No space left on device" or "File too large". The other file reports (bitmap saves, data file reads) should follow the same pattern so all messages read alike.

Today the spike writer's single failure report is kWriteFailed followed by the errno as a decimal number, and nothing else. That holds in every case the tests cover. When the header write fails on a full device, /dev/full gives ENOSPC. When the records run past a lowered file size limit, or the failure first shows up only at CloseSpikeFile, the error is EFBIG. The errno is already captured correctly and reported once. What is missing is context: the path the extractor was writing, and a readable description of the code.

I want one consistent shape for file-related reports across the project. It is the base text, then ": " and the path, then, where there is an errno, ": " and the system message for it. The data file reader's messages about corrupt, short or empty files get only the path. Its open failures get both the path and the message. The bitmap writer gets both. I'd rather build this in one shared place than have each caller paste strings together, so the separator and ordering cannot drift between modules. The spike extractor then has to keep the path it opened, so it can still name it in a report raised at close.

The tests should pin the exact full text: the ENOSPC case naming /dev/full with "No space left on device", and both EFBIG cases naming the test's path with "File too large". They should also keep asserting that the report still appears exactly once, that closing again changes nothing, and that the cut-short file is not left under that name even though the report names it.